The message-box title "QS500" is typed out as a literal in several places: the hot-key editor, the main form's link-error handler and the list page. The title should come from one shared place, so every dialog shows the same caption and a rename needs only one edit.

When writing the hot-key parameters fails, SetHotKeyForm::ButtonOkClick restores the previous hot-key text. It then shows a critical box titled with QStringLiteral("QS500") and the text from FileSaveFailedText, which comes from settings/FileTexts.h. MainForm's CommLink::errorMessage handler uses the same literal. ListPage keeps its own file-local BoxTitle constant. That makes three copies of one caption. I am putting the title behind a shared BoxTitle() in settings/SharedTexts.h and including that header in each of these files.

The editor keeps calling FileSaveFailedText(m_language), so SharedTexts.h probably has to provide it too. Otherwise FileTexts.h still needs including; I'll check before dropping that include. The failure path itself stays as it is: the text is restored, the box is shown, and the function returns without accept(). A test should pin that a failed write still shows a critical box with the shared title and leaves the dialog open.